The main window doesn't keep repair records: the serial, operator and note in the repair panel, marking an item done with an action (Ctrl+1 to Ctrl+6), a history, and a failure map with failures by part. Closing the window also shouldn't quietly lose records that exist only in memory.

Right now TForm1 holds only a RepairSession pointer, Repair, for the repair list, its panel and its locator. It has nothing that records repairs, and it doesn't override closeEvent, so the window closes even when some records were never written. I'll forward-declare kerrow::ui::RepairRecorder next to RepairSession and add a Recorder pointer beside Repair. It will be an owned raw pointer, like Repair.

The recorder holds the session, so the destructor has to delete Recorder before Repair. It also has to clear core_.PaintOver first, probably because the map paints over the picture. The closeEvent override will ask Recorder->MayClose(). If that returns false, it ignores the event. Otherwise it passes the event on to QMainWindow, and it does the same when there is no recorder.

The tests should check the help table rows for Done as REPLACED through OTHER, the View menu ending in "Done as …" and "Failure Map", and that the Failures by Part dock keeps its place across a restart.